The startup dialog takes the settings file path as a public member that callers have to remember to set after they construct it. If a caller forgets, a missing recent project the user agrees to remove is never removed from the settings. The path should be supplied when the dialog is built, and it should stay fixed after that.

Right now StartupDialog has a public std::string settings_path. When the user agrees to remove a missing recent project, _recent reads it and, if it is not empty, calls forget_recent_project. Every caller assigns it after construction: start_up, MainFrame::on_close_project (only when config_path is set), and the test. Nothing forces that assignment, and the field can be changed at any later point. I'm moving it into the constructor as a trailing parameter that defaults to "". That keeps calls which give only the recent list and the mode compiling. The value goes into a private const settings_path_. The trailing underscore keeps it apart from the parameter name.

The "empty means none" rule stays, so the not-empty guard in _recent is kept. on_close_project passes config_path.value_or(""). start_up passes config_path directly. The doc comment moves from the field to the constructor. The test now passes "Basic" and settings to the constructor. For both a no and a yes answer, it should still show that the entry is dropped from the settings file only when the user agrees.